A channel widget hands its whole title and its full tick-label numbers to the text layout. A pathological setup makes that very costly: a megabyte-long name, long clusters of stacked combining marks, piles of bidirectional controls, or thousands of decimals. The widget should lay out only the start it can actually show, and drawing should stay fast whatever the setup contains.

Today drawTitle joins "[unit] " with setup.displayedName() and passes the whole string to painter.drawText. drawScale passes Tools::number(value, decimals) in full. Shaping cost grows with the text, so a huge name or two billion decimals stalls every repaint. I want a hard upper bound on how much a widget ever lays out, and these limits belong next to valueTextCharacters. titleCharacters caps the title start at 4096 UTF-16 units. graphemeCharacters (32) bounds a single cluster, because a base carrying thousands of marks counts as one grapheme and cutting only at grapheme boundaries would never trim it. formatCharacters (64) bounds format characters, because each isolate or embedding opens a level the layout keeps, even though it draws nothing.

A simple left() is not enough. It could split a surrogate pair or strip a mark from its base, so textStart walks grapheme boundaries over only the head it can keep and the code point after it. A test should check the following. A long cluster is cut after 32 units, but never between surrogates. The 65th format character ends the text before its cluster. Text that fits comes back unchanged.